Players cannot set how loud music and sound effects are. The only volume control today is the one each screen uses for itself, such as the pause turning the music down, and sound effects always play at full loudness. Players need separate music and effects levels from 0 to 10. These should be read at startup and take effect at once, including on whatever is already playing, without undoing a screen's own music volume.

Right now `music_volume` clamps to 0–10 and hands the mixer `volume * MIX_MAX_VOLUME / 10` directly, so whatever a screen asks for is the final loudness. Effects get only the limiter's share. `limit()` works out a gain from the summed peaks against the room the music leaves, then stores `effects_gain` as the rounded channel volume. I want the player's levels layered on top, not replacing the screen's value. So I'll keep the screen's request in `screen_volume` and send `screen_volume * music_level * MIX_MAX_VOLUME / 100` to the mixer. Setting the music level then just reapplies the stored screen volume, and the pause dimming still works.

For effects, I'll scale the peaks by the level before the limiter compares them to the room. That way a quiet effects level leaves more headroom and gets clipped less. The level then multiplies into the channel volume. Since that rounded volume is no longer the limiter's gain, I'll track it separately as `effects_volume` and keep `effects_gain` as the bare gain. The constructor applies both config levels once the device is open. Tests should check that level 0 silences output, that the pause still scales against the player's level, and that a level change reaches sounds already playing.